Each batch of spectra loaded today makes the plots recompute their value envelope (the per-energy minimum and maximum of the plotted row) over every spectrum loaded so far. Loading many files in many batches therefore gets slower as the list grows, because a batch costs all spectra already in, not just its own. I want the envelope brought up to date with only the newly added spectra, and the result must be exactly what a full recomputation gives. Removing spectra, clearing the list, using a different list or plotting another row must still give a correct envelope.

Right now `PlotModel::GetValuesMaxMin` resets `MinValues`, `MaxValues`, `MinXValue` and `MaxXValue` and then walks every record in the list. For each non-null record it scans every energy from `kMinEnergy` to `kMaxEnergy` and folds in `value(ItemToPlot, i)` wherever `hasValue(i)` holds. That is the only way to get the envelope. So when the loading code refreshes the plots after a batch, it pays for the whole list every time. Before any spectra are in, the reset leaves `MinXValue` at 3501 and `MaxXValue` at 0, and the tests can rely on that.

Min and max are monotone folds, so after spectra are appended the envelope over the whole list is the old envelope folded with the new spectra. My plan is to pull the inner per-spectrum loop out into a private helper. `GetValuesMaxMin` stays the from-scratch path built on that helper. A new update entry point folds in only the records from the last covered count up to `size()`, taken in list order the way a full pass would meet them. To know what the envelope covers, the model records whether it has been computed, the row, the count, and a stamp from the list itself. I mean `SpectrumList::prefixStamp`, which probably changes whenever the first spectra of a list may differ. Exactly how it behaves on copy and on removal still needs a look before I rely on it.

Tracking only the count is the obvious simpler option, and it is wrong. If I append one spectrum and remove another, the count stays the same while the first entries have changed. If I clear the list and refill it, the count can come back to the same value. The stamp catches both cases. A copy of the list must also count as a different source, otherwise a canvas handed a new list would fold onto an envelope from the old one. A different `ItemToPlot` must also force a recompute, and so must a count larger than the current size. In every one of these cases the update just calls `GetValuesMaxMin`, which also refreshes the recorded source. Null records are skipped on both paths. An empty batch folds nothing and only sets the count again.

Other things have to change too. The header gets the declaration, documented as the same envelope brought up to date. `fplotcv` gets a wrapper that falls back to an empty list when no list has been given to it; that fallback can be shared with the existing one. The loading code then calls the update rather than the full recompute after each batch, which has to happen in files beyond this one. The loading tests around shared rebuilds also need a rebuild counter on `fplotcv`.

In this test file I want two things pinned down. The first is feeding batches of different energy ranges and values, including an empty batch. After each batch the incrementally updated model must equal a fresh `GetValuesMaxMin` over the same list in its X bounds and in both value arrays. The final bounds and a spot value at one energy should come out as expected too.

The second test has to tell the fold path apart from the recompute path. I compute the envelope, then change a stored value directly in the first spectrum's data behind the model's back. After that I apply each kind of change and update. If the model folded, the old value survives; if it recomputed, the new value shows up. The cases are no change and a plain append, both of which should fold, and append-then-remove, emptied-and-refilled, another row, and a copy of the list, all of which should recompute. In each case the X bounds must still agree with a from-scratch computation.